Very long strokes thinner than a pixel cannot go through the coverage mask today. The mask saturates where pieces of a path overlap, so a hairline that crosses itself comes out as one flat faded band. Browsers instead let the faded pieces build up where they overlap. For this reason such strokes are kept as vertex strips, which is costly for huge paths. I want the mask to reproduce that build-up for single-colour hairlines so they can be drawn through it and still look right. Gradient strokes can stay as they are.

Today resolveRows walks each row and keeps a running sum of the cell deltas. NonZero clamps the absolute sum to one, and EvenOdd folds it by parity. Either way, two segments of a thin stroke lying on the same pixel give the same byte as one. A hairline whose coverage is, say, half a pixel per segment therefore loses everything that overlapping segments should add. That is why the policy currently keeps such strokes as strips, and why the hairline case had to sit in the mask-versus-vertices comparison.

I want a third fill rule in resolveRows that reads the absolute winding sum as a count of stacked layers, each with a fixed alpha a. Up to one layer the coverage is simply a times the count, which keeps ordinary anti-aliased edges linear. Beyond one layer, S layers leave (1 − a)^S of what lies below, so the coverage is 1 − exp(S·ln(1 − a)). I compute ln(1 − a) once per call with log1p. The two branches meet at S = 1, so there is no seam. The alpha needs to live on the raster. A setter clamps it to [0, 1] and maps NaN or negatives to zero. I clamp again before log1p because a above 1 would give NaN, while a = 1 gives −inf: exp then goes to 0 and the coverage to 1, which is right. renderBands passes m_layerAlpha through. A gradient's alpha varies along the stroke, so one layer alpha cannot describe it, and those strokes keep the strip.

The policy that picks mask or strip for thin huge strokes probably needs to change, and the caller must set the stroke's alpha before finishing; I still need to check that. Tests should pin half-alpha layering at 128 for one layer, 191 for two, 223 for three, and 64 for half a pixel of one layer. They should also check that a thin solid stroke now takes a mask while a gradient one keeps its strip.